Two things go stale in the recording list panel. When the date or time display settings change, the listed recording names keep their old wording until the lists are filled again. And after a backup is opened in memo mode, opening a plain recording as files leaves that backup's memo box showing. The list text should follow the settings at once, and the memo box should appear only for memo mode.

Item texts are built once, inside `Fill` with the `ListTextOptions` of that moment. Nothing rewrites them later, so a settings change never reaches the list. I want a `Retext(options)` on the model that walks the normal, event and file lists. For each item it rebuilds `text` from `List(list)` at the item's `value`, using `RecordingItemText`. Items, their order and the selections stay as they are. `paths.value` returns an empty string for a stale index rather than failing. The dialog then copies the new texts into each `CQVListBox` row, guarding against row-count mismatches, and refreshes a visible event list.

The memo bug is in the visibility rules. `FillVisibility` only ever sets `memo` to true, and `ShowVisibility` leaves it unset for a file list outside memo mode. An unset optional means `Apply` never touches the box, so the earlier backup's memo stays. For file lists, both should set `memo` explicitly to `memoMode == 1`, and `ShowVisibility` to false otherwise. `Apply` should also clear the memo content when it hides the box outside memo mode, and closing the lists should hide and empty it. A test should remove the backup, open a plain recording as files, and check four things: memo mode is 0, the box is hidden and empty, no backup mask is used, and the file list reaches back to full height.